The MainActions class exposes a helper that returns a hard-coded list of every menu action, including the TV mode and M entries. It duplicates the class's member list and must be kept in sync by hand. It should go away so the class carries only what it actually needs.

At present MainActions::allActions() builds a QList<QAction*> from about two dozen named members, such as mOpen, Neue1, mSave, mJournal, LockLS1 and LockLS2. It then appends every entry of tvModes and M. Nothing about it is derived: each new action member has to be added to this list by hand, or callers silently miss it. I intend to drop the method entirely, both the definition and the declaration in the header next to TvModeTags. I am not fixing the enumeration, because I believe it no longer earns its place.

Before deleting it, I still need to search the whole project for calls to allActions() and rework any caller. Probably that means iterating the concrete members it needs, or whatever collection it actually depends on. A build is the main check. Any remaining caller fails to compile, so no runtime test is needed beyond confirming menus and shortcuts still behave as before.